Running setup against an existing Postgres catalog today just replays the create script under a lock. An older catalog is never brought up to the current layout. A newer catalog, or tables that only share the catalog's names, go undetected. A read-only role or a standby cannot run setup at all, because it always writes. Setup should create a missing catalog, upgrade an older one atomically, and refuse newer or foreign layouts with a clear message. It should leave a current catalog untouched. Writes also need bounded timeouts and an honest "outcome unknown" when a COMMIT goes unanswered.

Right now CreateSchema in the Postgres store opens a transaction, takes pg_advisory_xact_lock, and checks whether catalog_schema_version exists to decide `created`. It then runs kPostgresSchema no matter what. That is a write on every call, so a read-only role or a standby fails even when the catalog is already fine. Nothing ever compares a version. A catalog built by hand with just the three tables, which is version 1 by the shared header's definition, never receives the version-2 constraints or the detached_mount_path table. On failure the code also just returns and leaves the transaction to end with the connection, and that connection goes back to the pool.

My plan is to read the layout before anything else. One query answers 0 for no tables, 1 for a subclient table without a version table, and -1 when a version table exists. In the -1 case I read COALESCE(MAX(version), 1) from it. I put this in a ReadVersion helper so SchemaVersion can reuse it. I take the advisory lock only when the version differs from kCatalogSchemaVersion, and then read the version again under the lock, because another machine may have upgraded in the meantime. A current catalog then costs only reads, which works on a read-only role or a standby.

Choosing the branch after the re-read: if the version is newer, I refuse with kInvalid and tell the user to use a newer kxmp. If it is 0, I run kPostgresSchema and set created. If it is 1, I first probe the expected columns of subclient, mount_path and subclient_mount_path with LIMIT 0 selects. That way a foreign table named subclient is rejected before any change. Then upgradedFrom is set. Every version below current, including a fresh one, then runs kPostgresUpgrade. For an existing catalog an upgrade failure gets pushed context saying nothing was changed. That claim holds only because everything is one transaction and I now ROLLBACK explicitly on error instead of relying on the connection. The SQLite store gets the same logic through ReadSchemaVersion and ProbeLayout, which keeps both backends in step.

Timeouts: setup and Write both raise the answer timeout to kWriteAnswerTimeoutMs and run kWriteTimeouts inside the transaction. A pooled connection would otherwise carry the raised value into later reads, so WithConnection resets it to kDefaultAnswerTimeoutMs before each body. In Write, a COMMIT that fails with kUnreachable is mapped to the new kOutcomeUnknown rather than going to the rollback and retry path. With a synchronous standby that stops confirming, the row may already be committed, so a retry could duplicate the change and a rollback would claim an undo that never happened.

The CatalogWriter interface gains IsEmpty, PutDetached and DeleteDetached. In Postgres they are plain statements, with ON CONFLICT DO NOTHING so that PutDetached is idempotent. DetachedMountPaths checks to_regclass('detached_mount_path') first. A reader against a version-1 catalog then gets an empty list instead of an error. Callers of CreateSchema need the new upgradedFrom argument, and the header comment should describe the read-only guarantee.

Tests should cover these cases:
- An empty database is created, with created true and upgradedFrom 0.
- A current catalog is a no-op under a role without write rights.
- A hand-made three-table catalog upgrades, reports upgradedFrom 1, and keeps its rows.
- Wrong columns are refused and leave the database unchanged.
- A version above kCatalogSchemaVersion is refused.
- Two concurrent setups both succeed.
- Detached reads return empty on a version-1 catalog.
- A COMMIT without an answer yields kOutcomeUnknown and is not retried.